Opening the MQTT connection with a broker given by host name stalls the whole application while the name is resolved, and it hangs for as long as a name server is slow or unreachable. Connecting must leave the event loop free, and TLS connections must still verify the broker's certificate against its name.

Today `open` hands `endpoint.host` straight to `mosquitto_connect_async`. The library resolves the name inside that call, on the event loop thread, so a slow resolver stalls everything. I plan to keep the endpoint in a member and resolve names with `QHostInfo::lookupHost`. An address literal connects at once. The library setup moves into a `connectTo(host)` that both paths share. A failed or empty lookup goes to `fail` with the resolver's message. I keep the lookup id, probably so `drop` can abort a pending lookup; that still needs a look. `connectDeadline_` moves to the start of `open` so the deadline also covers the lookup.

For plain connections I pass an IPv4 address if there is one, since most brokers listen there. With TLS the certificate names the host, so I pass the name and accept that the library repeats a lookup the resolver has just answered. I also fold `socketWritable` into `service`. Whether `service` still reports a failed connect with the system's reason needs checking. A test against a TLS broker on "localhost" should connect with the CA file and report a TLS error without it.